Computing index sort keys is slow. Every character goes through a search of the General legacy sort-code runs, and key computation looks characters up constantly. Lookup of a UTF-16 unit's General legacy code should be fast and should return exactly the same codes as today.

Right now GeneralLegacyCode(char16_t) calls LookUp over kGeneralLegacyRuns on every call. It searches the runs for the one holding the character and then expands that run's base and extra bytes into a SortCode. Key computation calls this once per character of every indexed value, so the search cost adds up. The input is a single UTF-16 unit, which means there are only 0x10000 possible inputs. I can expand the table once by calling LookUp for each unit and then answer each call with an index.

I'll add GeneralLegacyCodeTable(), which builds the table lazily as a function-local static unique_ptr array. That way the cost is paid only on first use and is initialised in a thread-safe way, not at load time. The inline GeneralLegacyCode caches the pointer in its own static and indexes it with c. Every char16_t value is below 0x10000, so the index can't run past the end. Building the table from LookUp itself means the codes can't drift from the runs. A test should compare GeneralLegacyCode against LookUp for every unit, including unmapped ones that come back as kIgnored.